When the finder's --screenshot is given a name where a symbolic link already sits, the picture is written through the link, and the file it points at is overwritten. A link at the output name should be replaced by the picture, and the file it pointed at should be left untouched. The process test for --screenshot should cover this.

Today saveWindowScreenshot hands the file name straight to QImage::save. That opens the path and follows any link at that name, so whoever can write the output's directory could aim the screenshot at some other file. The snapshot path is being given the same treatment. The screenshot now encodes the PNG into a QBuffer and passes the bytes to replaceFile, which probably puts a new file in place of whatever sits at the name rather than opening through it. I'll check file_replacement for how it handles a failure. Writing the file by hand with QFile would fall into the same trap, so encoding in memory and replacing the file as a whole is the simpler route.

In runWindows, the test I add writes a victim file containing "keep me\n" and links linked.png to it. It then runs --screenshot on that name, expecting kExitDone and no output. Afterwards it checks that the victim still reads the same and that linked.png is no longer a link. The test needs QFileInfo. The existing case where no/window.png cannot be written should still fail as it did before.